The advanced report window has several loose ends. The power-source radios can keep the channel names of the test loaded before. Marking the loaded test again after switching to distance mode puts the X-axis radio back on time, but the curves stay as they were. The printed result shows the description cut to the list's 20 characters. We want each of these right. The cursor time boxes should also move the cursor on an arrow step. The Fatigue tab's entries should name the power curve and its result row. Ctrl+C should copy a region before any region is clicked.

Right now `TestSelectionChanged` checks the time radio of the X axis first. Then it returns early when the single marked row is the test already loaded (`last->testNo == loadedTestNo_ && test_`). If the user is in distance mode and marks the same test again, the radio says time but nothing is rebuilt, so the curves and the range stay those of distance. In `showLoadOffer` the power radios take their text from `graphParameters().powerSourceTexts`. Those names are filled in by the graph builders, and they only run later in `setDisplayRange`, so the radios show the channels of the previous test. `printResult` builds its facts from `loadedRow_`, and that row's description is the list's, cut to 20 characters.

For the reload I drop the early return rather than rebuild only the axis. A full load goes through the one path that already builds curves for time mode, and the comment there says why the same test loads again. The radio texts move into `setDisplayRange`, right after `SetDisplayRange`, where the builders have just named the channels. The Fatigue name entries (`powerNames_`) are filled there too, from `graphParameters().legend(kPowerGraph, curve)`. For printing I move `loadedHeader` out of the exports code and make it a window member. Print and exports then read the same stored header with the cursor times, and `PrintAnalysisResult` gets `loadedHeader().test`. Widening the list column would not help, because the list row still carries only 20 characters.

The cases I need to cover in tests:
- A test with one channel has to show "n/a" on the other three radios, not the earlier test's "Plate B". So I load test 10 and then test 4 and compare all four texts.
- The second Fatigue entry stays empty while the first carries the legend.
- A description of exactly 40 characters prints its first 38, since label and value are cut to 50 on one line. Character 39 must not appear.
- Refilling the list by changing the group must not reset distance mode. The test checks the radio, the result count, the export action and the four regions.

Most of the work in this file is tests:
- The cursor test: `stepBy(10)` on the t1 box moves index1 from 300 to 310, and the first view's cursor line starts at 3.1, all without Enter. How the spin box is wired still needs a look to be sure a step alone triggers the move.
- The power-radio test gets a helper that reads radios 2 to 5 of `CALCPOWER` and checks them after each of the two loads.
- The Fatigue test types a name into `GPR:LEGENDS_5_1` and fires `editingFinished`. It then expects a result row "Squat power[W]" and that name on the first curve of the power region.
- The reload test checks that the force view's last x, and its high bound, sit near 10 seconds after the second Ctrl-click.

The print test writes the stored description through `TableAccess` on `Advanced1` before the window opens. It checks that the list row still holds only the left 20 characters. It prints to a PDF folder through `ReportRun::writePdfInstead` and reads the result with pdftotext in layout mode. The file needs `QLineEdit` added to its includes.

The Ctrl+C test expects `currentRegion()` to equal the region count after a load with no click. It clears the clipboard, activates the window's Ctrl+C shortcut and expects an image on the clipboard. I still need to confirm that the copy path accepts that region, which is probably the last one drawn.